The acceptance session phase ends by quitting and answering "Don't Save", so nothing it does carries over. The session should instead save, close, reopen and export its document, check that the welcome window appears at launch, and record the interface state on disk. That way a following relaunch phase can check that the work and settings survived.

Right now the session phase runs the edit and undo steps on the new document, chooses "Quit Velmora" through chooseMenu, waits up to five seconds for a modal, and dismisses it with "Don't Save". The document is thrown away, so a relaunch run has nothing to verify. I want the phase to save, close and reopen the document, then export it flat from the reopened copy. The export only runs if reopening gives back a document, since a failed reopen already fails its own check. I also want launchAndNew to check that the Welcome panel exists.

Before quitting, I'll write the tool, colour, brush and panel frames from interfaceState() to interface-state.txt in the work directory, collected on the main thread. The relaunch phase can compare against that file. Because everything is saved, the quit shouldn't raise a save prompt, so the modal handling goes. I'll use a posted quit helper instead of chooseMenu and make it the phase's last move. If a prompt appears anyway, the program keeps running and the phase times out, which still makes the failure visible.